Mesh drawing reads animated-texture timing from process-wide globals, and each kind of mesh is drawn through its own concrete call. Texture animation should follow the frame time the caller passes in. Every mesh kind should be drawable through one common entry, so tests and multiple scenes need no shared mutable time.

Today `ModelMesh::Draw(device, useMaterial, useTextures)` resolves each subset's texture with `textures_.Resolve(id)`. Animated textures then pick their frame from somewhere global, which is probably the `anim::AnimationTime`/`FrameDelta` globals that the frame tests used to poke. That ties drawing to a single clock. I'll thread an `anim::FrameTime` into `Draw` and pass `frame.animationTime` and `frame.delta` to `Resolve`. Lights, `ApplyLights` and the object drawer are moving to explicit time the same way.

The base mesh class is getting a virtual `Render(device, frame, ownMaterials)` that draws nothing by default. `ModelMesh` overrides it by forwarding to `Draw(device, frame, ownMaterials, true)`. Textures stay on, and `ownMaterials` maps to `useMaterial`. I'm keeping `Draw` itself for callers that need the "nothing drawn" result or want textures off. Other callers of `Draw` need updating to pass the frame. A test should check that two draws with different `FrameTime` values pick different animated-texture frames without touching any global.